The calibration edit and the command-line print path both hold the printer system as a nullable pointer. Each use needs a null check, and the orientation type sits nested inside the printer system. When a calibration measurement is accepted, its origin comes from whatever printable area the current printer reports, whatever orientation it happens to be set to. The calibration page is always printed upright, so the origin should be the portrait printable area of the chosen printer. The printer system should also always be present rather than optional.

Today `CalibrationEdit` holds a `PrinterSystem*`. `queue()` returns an empty string when the pointer is null, and `printPage` returns `NoPage` in that case before dereferencing. In `accept`, the origin passed to `correctionFromMeasurement` is `printers_->printableArea().value_or(QRectF()).topLeft()`. That area follows whatever orientation the printer was last given. The main window used to force landscape, and other paths may leave it in either state. The calibration page is printed in portrait, so a landscape area would put the origin in the wrong corner and skew every stored correction.

I want to ask for the area by orientation: `paperArea(PageOrientation::Portrait)`. If a page comes back, I take the top-left of its `printableMm`. If none does, I fall back to the zero point, as the old code did with an empty rect. I could instead set the printer to portrait before reading the area, but that quietly changes printer state during a read. Asking by orientation keeps `accept` from changing printer state. Because every caller now has a printer system, I make it a reference. That drops the null checks but keeps the empty-queue check in `printPage`. Orientation becomes the free `PageOrientation` type.

The header, the command-line `preparePrinter` and `renderCalibrationPage`, and the window code that builds `CalibrationEdit` all need to switch from pointer to reference. The window should dereference `platform_.printers`. The fake printer should offer a settable `paper` in place of an overridden `printableArea`. A test should pin down two things: the origin used by `accept` matches the portrait printable area's top-left, and a missing page falls back to the zero origin.